Once any swap needs scaling or a patch, every later swap keeps taking the copying path, even when the picture is back to factor 1 with nothing patched. Each swap should be judged on its own. Separately, nearest-neighbour scaling with a factor slightly off a simple ratio still picks the wrong source pixels.

Right now swapbuffers keeps a latch, shown_plainly. It starts true and is cleared for good the first time a swap sees s.factor != 1 or raster_patch(1, 1, unused) reporting a patch. After that, every swap goes down the non-plain branch, for example copy_shown_to_surface when to_window_image is set. That holds even after the scale returns to 1 and no patch remains, so the cheaper plain path never comes back, and the plain-path behaviour is probably lost too. I will drop the latch and its global and test the same two conditions on each swap. The condition is cheap, so there is no reason to cache it. One case to watch: the first plain swap after a scaled one may need the area around the picture cleared, so the cleared_surface bookkeeping still needs a look.

The nearest-neighbour pick adds an epsilon before floor. At 1e-9 it is too tight for factors like 1.5 that come out of degree maths a rounding step off. Centres that should land exactly on a pixel boundary fall just short of it. I will widen the epsilon to 1e-6 in source_of, in make_scale_map, and in the header comment for picture_scale, so all three agree. Tests should check three things. A scaled-then-unscaled sequence must show the plain result. A factor of 1.5 that is off by a rounding error must map pixels in the same way as an exact 1.5. Whole factors must still repeat pixels exactly.